Printed reports currently break pages wherever the text runs out. A section heading can end up at the bottom of one page with its table on the next, and a table can be split from its totals. Pages also carry no page numbering. Reports should keep each heading with its section and each section on one page where it fits. Every page should show a small footer line, such as "page X of Y".

Right now the report model is just a list of Paragraphs: runs, tab stops and a format. ReportWriter::line appends one per call. Nothing in a paragraph says it belongs with the paragraph after it, and ReportDocument has nothing for a page footer. So neither the RTF writer nor the PDF renderer can avoid bad breaks or number pages. I'll add a per-paragraph keepWithNext flag and a footer string to the model, so both outputs read the same intent. RTF can emit \keepn, and the Qt renderer can push chains of kept blocks onto a new page. Page splitting stays out of the builders, since only the renderers know page height.

For the writer, keepTogether() sets a sticky flag that line() copies into each paragraph. endKeep() clears the flag and also clears it on the last paragraph written, so a chain ends cleanly. If no paragraph exists yet, endKeep() only clears the flag. The footer uses %1 for the page number and %2 for the page count. The builders then need keepTogether/endKeep calls around headings and sections, plus setFooter. Tests should pin down that the last kept line is not marked, and that the RTF output has \keepn and the footer fields.